The trailing comments on the fields of the `DecodedText` struct don't line up the way the project's formatter expects: they sit one column too far right. Realign them so the header matches formatter output and stops generating noise in style checks and future diffs.

`DecodedText` holds `text`, `encoding`, `bom`, `confidence`, `source`, `lossless` and `newline`. Its trailing comments all start at the same column, but that column is one space further right than needed. The longest declarations before a comment are `std::string encoding;` and `bool lossless = true;`, each followed by three spaces. The formatter wants the block aligned to the smallest gap that still leaves two spaces after that longest line. So every comment should shift left by exactly one column. `confidence` has no comment and stays as it is.

This is whitespace only. The field types, names, the default values `1.0` and `true`, and the comment wording all stay the same, so the struct's layout and behavior don't change. I considered rewording or shortening the long `source` comment while I'm here, but that would mix real content changes into a formatting cleanup. I'll leave it alone. Nothing else depends on column positions, and no test is needed beyond the formatter check passing on this file.